Loading a model file can be driven into very long work: a crafted file can link one large cluster to thousands of skins, and every skin's influences get gathered. The loader already refuses files whose mesh and material records would hold too many names and bind matrices. It should likewise refuse, up front and with a limit status, files whose skins would gather too many influences.

Today `CFbxLoader::Load` asks `SkinReader::RecordBytes` for every mesh before reading any. It refuses through `Refuse` once the names and bind matrices would pass `kRecordTextLimit`. Nothing bounds how many influences the skins would gather. A real file needs an array per influence, so it stays small. A crafted one can reuse one big cluster across many skins and multiply the work. I want a second pre-read count in the same loop. `SkinReader` gives, per mesh, the influences its first skin would gather: the control-point numbers of its clusters within `kBonePaletteSize`, summed while the skin record is built. A skin counts only the first time any mesh asks, since meshes may share a skin. Counting up front rather than stopping mid-gather keeps the refusal clean, with the records left empty as for the other limit.

`Refuse`'s message and the `Load` and `Refuse` comments have to mention the new limit. I am also trimming the `SkinReader` class comment. Its claim that a cluster's influences are gathered at most four times per skin probably no longer fits the count this reader promises, so that part still needs a check against the reading code.

Tests should pin these down:
- A file over the limit is refused with kLimit and no meshes.
- A skin shared by many meshes is counted once.
- Clusters past the palette are not counted.
- A skinless mesh counts 0.